The heart on each card and on the detail screen should reach a screen reader as a toggle that is checked when the place is liked. Today that is checked only inside the process, through Qt's own accessibility objects. Nothing checks what an actual screen reader gets over AT-SPI from the running program in a real X session. A regression in the bridge, or in how the program comes up on the accessibility bus, would go unnoticed. I want an end-to-end check that drives the real app with keys: search, like a card from the keyboard, open its detail, and go back. At each step it should confirm what a reader hears.

This end-to-end test file already starts Xvfb in `main`, points DISPLAY at it, and drives the built app with xdotool while taking screenshots. It has no way to see what an assistive technology sees. The unit tests in other files now expect the heart to report `QAccessible::CheckBox` and to be checkable once selected. That proves what Qt's accessible interface says inside one process. It does not prove that the program, started normally, appears on the AT-SPI bus with those roles and states.

To read AT-SPI I need a session bus. Using whatever bus the developer's desktop or CI happens to have would mix runs together and make the test depend on outside state. So `main` starts its own `dbus-daemon --session --nofork --print-address=1`. It reads the first line as the address and exports it as DBUS_SESSION_BUS_ADDRESS before the QGuiApplication exists, so both the test and the child app inherit it. It also sets XDG_RUNTIME_DIR to a QTemporaryDir, so the a11y bus that org.a11y.Bus launches keeps its socket apart from any other run's. If there is no display, no dbus-daemon, or no address, `sessionBus` stays empty and the test skips. Shutdown terminates the bus along with Xvfb.

For reading the tree I considered linking libatspi. Plain QtDBus calls are enough, though, and add no dependency. I call GetAddress on org.a11y.Bus and open a second named connection to that address. Then I list the registry root's children, pick the one whose Name is "Wayfarer", and walk depth first. The walk uses GetState, GetRoleName and Properties.Get of Name, and stops at anything without the SHOWING state (25). CHECKED is state 4. The state comes back as two 32-bit words, so I guard on that size before shifting. If connecting to the a11y bus fails, at-spi2-core is probably missing, and that is a skip, not a failure.

The app runs in another process and tells this one nothing about its changes, so every check polls with a short sleep until a deadline. The app needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, or Qt may not register without a running screen reader. I set LC_ALL to C.UTF-8 so the heart names are the English "Like" and "Unlike" I filter on. Before anything else, the test waits until the app shows up on the bus at all.

Pinning down "every heart" needs care because the list can show more cards than I name. The predicate therefore requires at least as many hearts as given. Every heart must be a "check box", and only the named liked positions may be checked; any extra heart must be unchecked. The detail screen must show exactly one heart, checked. After Escape the list must be back with more than one heart and the second still checked. I also check that the liked heart's name switches to "Unlike".

The key sequence follows the existing keyboard test. Return opens the search and typing "rome" with a delay brings up cards. Then Down, Down, Tab, space likes the second card from the keyboard, which is the case a reader user actually hits. Up, Down, Return opens its detail and Escape returns. At the end the app is terminated, and killed if it does not finish in time.